Every window operation reports failure through a Result value: the window may have been destroyed, the host may have shut down, or the window may not be visible when a drag starts. Callers can drop that value without complaint, so a failed show, resize or destroy passes unnoticed, and so does a query whose answer nobody reads. This holds on the abstract window interface, the headless test window, the GTK window and the host helpers. I want the compiler to warn whenever one of these results is discarded, so that errors are handled or explicitly ignored.

In the headless window, every public operation sends its body through `with(...)` and returns a `Result<>` or `Result<T>`. That covers show, hide, the focus, minimize, maximize, fullscreen and always-on-top calls and their queries, start_dragging, close, destroy, and the size, position, scale and monitor accessors. Error text enters the result through the file-local `fail`, which wraps a string in `std::unexpected`. The constants kWindowDestroyedText and kHostGoneText are probably what `with` reports once the window or host is gone. start_dragging returns "the window is not visible" when the window is hidden or minimized. Nothing stops a caller from writing `window->show();` and moving on, which loses exactly these errors.

The fix I want is `[[nodiscard]]` on the functions, not on the Result alias or on std::expected. `Result` is probably an alias for std::expected, and an attribute cannot go on an alias of a standard type I don't own. Marking the declarations is the part I control. The abstract `Window` interface is where most callers see these functions, so it gets the attribute on every pure virtual. I also repeat it on each override in HeadlessWindow and GtkHostWindow. The attribute is not inherited in any way I'd rely on: a call made through a concrete type resolves to the override's declaration. Repeating it keeps the warning consistent whether the caller holds a WindowPtr or the concrete class.

Inside this file, the private helpers `resize` and `move` also return `Result<>`. The setters return them directly today, but a later edit could call them for their effect alone, so they get the attribute too. `fail` gets it as well: calling `fail("...")` without returning it would silently lose the error. Nearby, `WindowTable::check_new` is a pure validity check whose only output is the result. On the host side, `create_window` and `settle` follow the same rule.

Some functions keep returning plain values: `url()`, `get_window`, `labels` and `available_monitors`. They return data, not an error channel. I'll keep the attribute to Result-returning functions so the rule stays easy to state.

Existing callers need a look. Anywhere in the hosts, the event loop, tests or examples that calls `close()`, `destroy()`, `show()` or a setter and ignores the result will now warn, and if warnings are errors the build breaks. Each such site should either check the result or cast to void where ignoring it is truly intended, for example best-effort cleanup during shutdown. Inside `with` lambdas, the bodies already return their results, so those are fine. Calls like `core.destroy_locked(...)` and `core.queue_event(...)` return nothing that I know of, so they are unaffected, but I should confirm that.

The attribute changes no runtime behaviour, so the main thing to pin down is at compile time. A small check compiled with warnings as errors should fail on a discarded `window->show()` and pass once the result is consumed. The existing headless tests should still pass after the call sites are fixed. Tests for, for example, the start_dragging error while hidden and the destroyed-window error after `destroy()` should show that the errors the attribute now pushes callers to read still arrive.